The subclassing header and its neighbours don't follow the project's formatting style. Access specifiers sit flush at column zero rather than indented two spaces. Declarations and short one-line bodies are wrapped at a narrower width than the project now uses. One-line bodies are also run together on a single overlong line. This code should be brought in line with the formatter configuration so that later edits carry no whitespace noise. Behaviour must not change.

The CEasySubclass_v1 header currently puts public: and private: at column zero. It wraps the Subclass declaration after the WeakReference parameter, so DontFree sits alone on a continuation line. Each initializer_list overload of AddBeforeMsgs and AddAfterMsgs has its whole body crammed onto one line that runs past the column limit. None of this matches the style the formatter now applies with the wider limit. The matching source file and the sink interface follow the same pattern, and so do xsMDITabs and the tests. I plan to reformat them together so one run covers the lot.

I want this to be purely mechanical, with no hand edits. Access specifiers get a two-space indent. Subclass fits on one line at the new width. The two overloads get their bodies moved onto their own indented lines between braces, because at this width they can't stay single-line. I'll leave the comments, the member order, Stub's forward declaration, and RebuildStub exactly as they are. In the other files I'll let the formatter rejoin or rewrap signatures and lambdas, such as Stub::Dispatch, Before, and the MakeWndProc call in ThunkAddress. I won't tidy by hand. A manual touch-up would just get reverted on the next format run.

No new tests are needed, because no tokens change. The existing subclass and message tests only have to build and pass as before. Their own reformatting, including the case tables, must keep every expected value and trace string intact. The one thing I'll check is that no string literal or comment got split in a way that changes its text.